Several lines in the acceptance test file run past the project's configured column limit, such as the undefined-list message constant and an EXPECT_EQ with its streamed note. Rewrap them to fit, with no change to behaviour, so the formatter runs clean on the file.

The test file holds two over-long lines. One is the kUndefinedList constant, whose Spanish message sits in a single QStringLiteral. The other is an EXPECT_EQ on session->Editor().Text whose "waits for the next item" note is on the same line. Neither fits the column limit the formatter enforces. The same kind of wrap is needed in the acceptance code and in TComboValues::Collect: ternaries, a range-for header, a long concatenation, and one-line case labels. So this is a formatting pass.

I can use adjacent-literal concatenation inside QStringLiteral for the message. So I break the text into adjacent narrow literals inside one QStringLiteral, which compiles to the same string. The split falls after "no " so the space stays. The existing "\n" and the double space after "código(s)" must be kept exactly, because the test compares against the dialog text. For the assertion, I move the streamed note onto a continuation line. No test logic changes, and the suite should pass unchanged.